The writer tests cover many targets but not the file's owner changing it while a writer is partway through. Nothing checks the outcome when the owner chmods it to 600, takes the nobody account out of its ACL, lets nobody read it, or chowns it to nobody between the open and the final rename. Nothing checks a writer killed mid-write either. Every writer, python's plain open included, should be run through these cases. Afterwards the file must hold the new content with whatever access the owner last chose, not the access the writer saw when it opened the file.

The helper header can already read a file's access ACL through AccessAcl, which returns text such as "u::rw-,u:65534:rw-,g::---,m::rw-,o::---". It can also put a default ACL on a folder. It cannot give a file an access ACL, and an owner's setfacl is exactly the change I need to make in the middle of a write. So I am adding SetAccessAcl, which takes text in the same form AccessAcl returns. That keeps one notation for what a test sets and what it later expects. It should act like setfacl --set: the text replaces the whole ACL, and a minimal one comes down to the mode alone. The encoder checks each entry's shape and tag and returns false on anything it does not know.

The four changes differ in kind (a mode, an owner id, an ACL), but a row should name one value. So I describe each as a small OwnersChange pair, a change name plus an argument, and give the four cases names. kOwnerTakesNobodyOut is the minimal ACL that setfacl -x u:65534 leaves on the ACL-file target. kOwnerLetsNobodyRead is what setfacl -m u:65534:r leaves on a 0600 file. In that case the mask becomes r--, so the mode the test expects afterwards is 0640, not 0600. kOwnerGivesItToNobody needs root, and the rows that use it have to account for that. ChangeAsOwner applies one change to a path directly.

The timing matters more than the change itself. A change made before the writer opens its part, or after it renames, tests nothing new. So OwnerChangesAsItWrites hooks the "part-opened" kill point and fires when the part-th part is open. A backup opens a copy of the journal first, so the default of 1 needs care there. I am making it a guard that is non-copyable and disarms in its destructor, so that a failing assertion cannot leave the hook armed for the next row.

Python's open(path, 'wb') has no kill point, so I drive it with small scripts instead. One writes, flushes, makes the owner's change in place, then writes the rest. The other kills itself with SIGKILL either after a partial write or after closing. For ACLs, python builds the xattr value itself with acl(text): a version-2 header followed by tag, permission and id entries. This avoids depending on setfacl being installed. That helper carries the imports (os, signal, struct, sys), so kPythonAcl has to be prepended to both scripts.

Other files have to change too. The native ACL code needs the encoder. The writer table gains rows that RunTable skips by default and RunOwnersRows runs. The row count checked against writers.txt goes from 155 to 203. The child process needs the owners' rows, the killed kinds, and a bindfs variant of the folder with a default ACL.

The tests should pin down four things. After each change, the target holds the new content with the mode, owner or AccessAcl text the owner set, not the earlier one. A writer killed before its rename leaves the older bytes untouched and readable only as before. The others' entry or bits never widen. And python's results are recorded next to the project's writers, so the table shows where a plain open behaves differently.